The topic rule code mixes naming styles. Rule fields such as Topic, QoS, OnCMD and Swap_Word, the byte counts Byte_IN and Byte_OUT, and the helper Error_In_Topic_Template all follow the old column and record naming, while the code around them uses camelCase. The helper's name also promises a general template check, but all it does is test whether the '$' count is odd. I want these names to match the project's convention and to say what they mean. Behaviour must not change: the same rules pass and fail validation with the same messages, and the XML columns are read and written as before.

The validation code reads rule fields through member pointers and direct access: `&Rule::QoS`, `&Rule::DataType`, `&Rule::Dimension`, `&Rule::Position`, `&Rule::Template`, `&Rule::Topic`, and in the publish path `&PublishRule::Time`, `rule.OnTimer`, plus the check-box lists built from Retained, OnChange, OnCMD, OnTimer, Swap and Swap_Word. The byte limits come from `bytes.Byte_IN` and `bytes.Byte_OUT`. The template check calls `Error_In_Topic_Template`, which returns true when `text.count(u'$') % 2 != 0`. None of this logic is wrong. The problem is that the member names copy the XML column headers and old record names, so they clash with the camelCase used everywhere else, and the helper's name overstates what it checks.

I will rename the struct members in `PublishRule` and `SubscribeRule` to camelCase and fix each use site. Adding camelCase accessors beside the old members would leave two names for every field and would not work with the member-pointer tables. `Template` cannot simply become lowercase because `template` is a keyword, so it becomes `templateText`. `OnCMD` becomes `onCommand`, matching the `OnCommandBit` flag it feeds. `Swap_Word` becomes `swapWord`. In `TopicByteCounts`, `Byte_IN`/`Byte_OUT` become `inputBytes`/`outputBytes`. `topicByteCountsOf` builds that struct with `{counts.input, counts.output}`, so renaming the fields without reordering them keeps that initialisation correct. The helper becomes `hasOddDollarSigns`, which describes exactly what it tests. Its body stays the same.

The XML mapping matters most here. The field tables pair a column string with a member pointer, for example `{"OnCMD", ..., 12, "N"}` and `{"Swap_Word", ..., 17, "N"}`. Only the member pointer changes; the strings, column numbers and defaults stay as they are, so existing files load and save identically. Member order must also stay in file order, as the header comment says, and the defaulted `operator==` keeps comparing every field.

All the validation logic stays as it is. QoS must be "0", "1" or "2". INT dimensions are limited to 1, 2, 4 or 8, and FLOAT to 4 or 8. Position must fall in [0, byteCount) and is reported with `byteCount - 1`. The device check reports `areaSize` when `firstByte + byteCount` overruns. The timer must be between 1 and 1000000000 when OnTimer is "Y". The subscribe device check still lets `bitFieldBytes` of the template override position and count. Only identifiers change inside these functions.

Other code has to follow: the rule struct headers, the field tables, the record-building code that reads rule members, every other user of `TopicByteCounts`, and the declaration of the renamed helper. The record-building code is also moving to camelCase record types, so the rule renames should land with that work to keep it building. I still need to search the whole project for any other readers of the old names, such as the editor table or the file writer.

For testing, the compiler will catch any missed use, so tests should pin behaviour. Useful checks are that each XML column still fills the right member (mixing up `onCommand` and `onTimer`, or `swap` and `swapWord`, would compile silently), that a round-trip through the file reader and writer is unchanged, and that each validation failure still points at the same field with the same text. A small case for `hasOddDollarSigns` would help too: no '$', "$VALUE$" and a single '$'.